AVM1 scripts that use flash.filters (BitmapFilter and the filter classes built on it) find nothing there today. Only _global.flash.geom exists. SWF 8+ content that builds or inspects filters breaks. Those classes should exist under _global.flash.filters, made the same way the geom ones are.

Today geomPackage makes _global.flash lazily, marked kDontEnum | kFromVersion8, and then makes or reuses its "geom" child. The lookup-or-create helper is a lambda local to geomPackage, which always asks it for that one child name. For flash.filters I need the same walk with a different last segment. Copying the lambda would risk two slightly different rules about how _global.flash gets made. So I generalise it into flashPackage(vm, name) and keep geomPackage as a thin wrapper, which leaves the geom callers alone. The important edge case is ordering: whichever package is asked for first must create _global.flash with the version-8 flag, and the second must reuse that object, not replace it.

In the header I declare flashPackage and installFilterClasses. Vm::installBuiltins has to call installFilterClasses after the geom classes. That same call site also picks up installContextMenuClasses, which is declared elsewhere. A test should check that flash.geom and flash.filters share one parent object, that _global.flash stays hidden below version 8, and that BitmapFilter is reachable at version 8.